A program's main routine has no clean way to end the run by itself. Today only closing the window ends it. Code inside the main routine should be able to ask for the program to finish as if the window were closed: Run returns 0, and the main routine is not started again.

Run keeps restarting the main routine. The only clean exit is closing the window: ProcessMessages raises EOrvaleDrawAbort, and Run treats that as a quiet end with status 0. A main routine that simply returns is probably just started again, so user code has no way of saying "I'm done." I'll add a public Terminate() that sets a terminated_ flag. The next frame wait or event processing then raises the same EOrvaleDrawAbort that window closing does. Reusing that abort path means HandleError and the exit-status logic stay as they are, and no second shutdown path is needed.

The edge case is a main routine that calls Terminate and then returns without waiting for a frame. Run must check the flag before it restarts OnMain, not only inside the frame wait. I'll also check that Reset doesn't clear the flag. The test should pin down that Run returns 0 and that OnMain is called exactly once.